The score browser ("考试成绩查看") lets people search score rows by unit name and export them, but it cannot summarise what they found. We want a statistics command next to 导出 in the bottom bar, labelled 统计(&T), and also in the grid's right-click menu. It should open a statistics window over the rows of the current search, or bring that window forward with the figures read again. Used before any search, it should say that a search comes first. The new button must look and behave like the existing browse buttons.

Today the base browse window's header declares the styled button, the gradient separator, the busy cursor and the `Il16Icon` helper alongside the window class. The helpers that build a styled button for an action (`CreateButton`) and pin a control to the bottom bar (`KeepAtBottomLeft`) are private. Because of that, the score browser cannot add a button matching 导出's look, icon, Enter-to-click behaviour and bottom anchoring without copying that code. Nothing lets it add an item to `pmGrid` either.

The statistics window will be a separate window and will probably want the same styled buttons and busy cursor. So I am moving `TStyledButton`, `TGradientSeparator`, `TBusyCursor` and `Il16Icon` into their own header, `BrowseWidgets.h`. The base header includes it, so current users keep compiling, and the statistics window can include the widgets without pulling in the whole browse form. I am making `CreateButton` and `KeepAtBottomLeft` protected instead of private, because only subclasses assembling their bars need them. I am also adding a protected `CreateMenuItem` that appends an item to the end of `pmGrid`, showing the action's caption and icon and running it. One option is to let the subclass build a plain QPushButton and style it by hand. I reject that: it would drift from the other buttons and lose the hot-frame painting. The base class's own button and menu creation stay private. The colour constants and the export-helper code also move out of the form's source, probably into the new widgets file and an export-flow unit.

In the score browser, the action uses icon 2 of il16. The button is made before the toolbar's label and edit, because creating it afterwards would put it between them in the tab order. It is first placed at x 87 with 导出's y, width and height so `KeepAtBottomLeft` records the right bottom offset. After the bar shrinks to 35 it moves to (87, 6), beside 导出 at (3, 6). The action is connected queued, like search and export.

There are a few edge cases. Before any search the query is not active, so the command shows an information notice and creates nothing. The window is created on first use with the query, then refreshed, shown, raised and activated on each later use. It is never recreated. The fixture's column-file helpers now write and read GBK, so tests see the file the way it ships.

Tests should pin down that btnStatistics exists with its caption and sits right of 导出 at the same height. They should check that the menu's last item runs the statistics action. They should check that triggering it before a search gives the notice and no window, and that triggering it twice after a search reuses one window.